When a windowless client's GetScreenInfo returns false, the simulated engine does not fill the screen information's rectangles from the view rectangle, so it never asks GetViewRect for them. The view should fall back to the view rectangle for those screen rectangles, so that clients see the same sequence of render-handler calls they would see in a real browser.

Today, a browser created with an address gets exactly one "screen-info" and one "view-rect" callback before loading starts, and ViewRectsAsked records a single CefRect(0, 0, 640, 480). An address-less browser behaves the same way on its first LoadURL. The layout asks for the view's bounds and then for screen information. When the client declines to fill in the screen info (GetScreenInfo returns false), the rect and available rect are probably left empty or made up instead of being taken from the view. I want that fallback to ask the client's view rectangle again, which means a second GetViewRect call in the same layout pass. Reusing the rectangle already fetched would be simpler, but it would hide the extra query a client can observe.

In both cases of the lifetime test, the expected lines now contain the screen-info/view-rect pair twice, in the same order, before "loading … true". The asked-rects vector then holds two equal 640x480 rectangles. Both the created-with-address case and the blank-then-LoadURL case have to pin this down. The windowless view tests that count paints or view-rect queries probably need a look too, because their view only starts with the first navigation.